When a new file is created beside one target and then kept under a target in another directory, the result is not well defined. That call should fail. Neither the original file nor the other directory's file should change, and no temporary name should be left in either directory. Otherwise a misdirected keep can replace an unrelated file or leave litter behind.

`create_beside` makes a temporary file in the directory of the target it is given, and `keep_beside` later puts it in place under a target name. Nothing I can rely on ties the keep to the directory the file was made in. A target elsewhere could therefore be replaced, or a failed keep could strand the temporary. A cross-directory rename would still replace the other file, so the right behaviour is refusal: keep only in the original directory, and on any failure remove the temporary and its note. That matches the new `forget_named` taking a `Place` and a remove flag, and `note_named` now unlinking a file it cannot record. I still need to check how `keep_beside` resolves the target's directory against the held `Place`, and whether comparing held directory descriptors is enough or it should compare device and inode.

The test makes directories a and b, each holding an x. It creates beside a/x without ownership, writes "new", and then keeps toward b/x. It expects an error, both old contents intact, and exactly one entry in each directory, which shows no temporary name survives.